The key assignment editor lets me assign something to a key the connected keyboard does not have, such as G7, or a G key of the second bank. It also lets me capture a key the keyboard cannot send, such as F13. Those assignments can never take effect. The editor should refuse them with a clear message, and it should still let me set such a key back to Default.

Today the editor's Open records the slot, profile and macroOnly_, then Initialise reads the entry. Nothing asks whether the keyboard has that slot. CaptureKey captures any non-media code on a first press, or any Print Screen, whenever keyboardChecked_ is set. Apply stores whatever EntryToStore returns. I'll have the editor remember an available_ flag at Open and expose it as Available(), so the dialog can show the state too: a tooltip and disabled heading, plus a placeholder in the key field.

The flag comes from the grid, which will learn the keyboard's factory table. Without a table, every key counts as present. The Macro-only button never edits a key, so it always counts as available. Apply drops a non-Default entry for a missing key and shows a message. It still lets Default through, so old assignments can be cleared, and the macro list change still goes out. In CaptureKey, a code with no device code gets a "cannot be sent" message naming the key, and nothing is captured.

Both messages need text keys next to the editor's other constants. Tests should pin down:
- Available is true for key A and G3, and false for G7 and for G1 of the second bank.
- Exactly one message appears per refused Apply.
- Clearing back to Default always works.
- F13 is refused while B still captures afterwards.